The `--system` option of zelk-config is meant to start a session with a given alarm system chosen in the alarm pages. Today it only works when the host is built with the selector library, and even then it sets a process-wide value behind the pages' backs. In other builds it just prints a warning and does nothing. For headless tours this means screenshots and transcripts cannot reliably show a chosen system. `--system` should pick the system the way a user would, through the first page that offers a choice, and it should happen before any `--navigate` step.

Right now `--system` is handled early in main, right after the listing-date parsing. When ZELK_HOST_HAS_SITEPICK is defined, it checks the name with sitepick::isValidSystemName and fails with exit code 2 if the name is bad. If the name is good, it builds a sitepick::CSitepick and calls setSystem. That relies on the library keeping one current system for the whole process, which every alarm page loaded later picks up. Without the define it only warns that the option is ignored. So the option depends on a build flag, and it reaches into library state that the pages are meant to own. That is a fragile hook, and a tour run this way does not exercise the real selection UI.

I would rather drive the UI, as the navigate step already does. In the headless tour block, after `paths` comes from host.menuPaths() and before `--navigate` is handled, I queue an answer first. That means running "answer item <quoted name>" through the runner, so the chooser dialog gets its reply. Then I walk the paths in order and activate each one, skipping any that fail to activate. I pump events and try "click <path> buttonChange". If the click fails and the reason starts with "no widget", that page has no selector and I move on. Any other result counts as the choice having been made, and I stop.

A click that fails for some other reason still stops the loop. That is deliberate: the page had the button, so retrying elsewhere would hide the real error, and the runner probably reports it already. I should check that the runner records such failures in the transcript. If no page offers the button, I print "no page offers a choice of alarm system" to err. I don't abort, because the rest of the tour can still be useful. I also need to check what happens to the queued answer when no click consumes it. Probably it lingers in the runner, and that could affect a later dialog.

Once the option no longer needs the selector library, the sitepick.h include and the ZELK_HOST_HAS_SITEPICK guard can go. The build file that defines that macro and links the library probably needs a look too. The help text changes so `--system` reads as the first headless step and `--navigate` as the one that follows. Name validation goes away, since the chooser itself decides whether the name is valid. A bad name now surfaces as a dialog or answer failure instead of exit code 2.

A test should run a headless tour with `--system` and check two things: the transcript shows the answer, then a click on the first page that has buttonChange, and the screenshots show the chosen system. A second case should use a menu where no page has the button and assert the error message. A third should combine `--system` with `--navigate` and confirm the system is chosen before the navigation happens.